Most of the per-unit action handlers in this file are copy-pasted boilerplate. Every Warrior and CrossbowMan handler, Stun, and the Idle and Death handlers for Healer, Cavalry and Boss do nothing beyond starting the action with the usual length (the death length for Death), having an empty update, and ending it. Every new unit type has to copy this again, and the copies can drift apart. I want units with no special behaviour to share one handling of these plain actions, with the same action types and durations as today. Handlers that are specific to a unit should stay as they are.

Each handler in this file has the same signature: a unit id, the UnitArrays pointer, and references to BoardGraph, EntityManager, CommandBuffer and EventManager. The Start functions call CommonStart with an ActionType and a length. That length is kActionLength for everything except Death, which uses kDeathLength. The Update functions are empty, and the End functions call CommonEnd with the same ActionType. For Warrior this covers MoveToTarget, Attack, Idle, Death, Rally, Taunt, Strike and StrikeMove. For CrossbowMan it covers MoveToTarget, Attack, Idle, Death and Snipe. Stun follows the same pattern. Idle and Death are repeated again for Healer, Cavalry and Boss. Nothing separates these copies except their names.

So the problem is duplication, not a behaviour bug. A unit's behaviour table has to point at its own triplet of functions even though each triplet is interchangeable with any other triplet for the same action type. I plan to delete the purely generic triplets from this file. The unit tables that use them should then refer to a single shared start/update/end for each plain action, parameterised only by action type and length. The unit-specific handlers stay in this file: HealerMoveToTarget, HealerHeal, HealerSpecialSummon, the Cavalry MoveToTarget, Attack and MoveAway handlers, BossAttack, BossTripleStab and the others after them. I keep them because they belong to unit-specific flows and may gain real logic later.

One alternative is to keep all the named per-unit functions and make each one a one-line forward to a shared helper. That still leaves a name per unit per action, so new units would still need new boilerplate. It does not remove the cost I am trying to remove. Another alternative is to collapse even the remaining Healer, Cavalry and Boss handlers. Those are also trivial right now, but I would rather keep this step narrow: the actions every unit shares, plus the two unit types whose handlers are all generic.

Edge cases: Death has to keep kDeathLength and not fall back to kActionLength. Stun has no unit prefix, so whatever replaces it must still be reachable from every unit that can be stunned. The ActionType passed to CommonEnd has to stay the same as the one passed to CommonStart, because CommonEnd probably relies on that to clear the right state. Both helpers sit in the anonymous namespace here. If the shared handlers live in another translation unit, that code needs access to the same logic, or the helpers need to move somewhere shared.

Other places need updating as well. The header that declares these functions must lose the deleted declarations. Every registration site, probably per-unit action tables or a switch on unit type, must be repointed. That includes the Warrior and CrossbowMan tables, plus the Idle, Death and Stun entries for Healer, Cavalry and Boss. Any reference I miss becomes a compile error, which is easy to spot. A reference that gets repointed to the wrong action type would compile and quietly misbehave, so each table entry needs a careful check.

Tests should pin down that every unit type still runs Idle, Death and Stun (where it applies) through the expected ActionType. Death should use kDeathLength and the others kActionLength. After the End step, the unit's state should look exactly as it does today. For Warrior and CrossbowMan, every listed action, including Rally, Taunt, Strike, StrikeMove and Snipe, should still start and end with its own ActionType. A test that runs a short simulation with each unit type and compares per-action durations against the current values would catch a mis-wired table entry.